The tests build their command lines by placing path macros such as QZV_GOOD_MODULE directly next to string literals. That only compiles when each macro expands to a bare string literal. The tests should keep building and sending the same commands when these macros expand to some other string value.

In the DocumentImage test, the setup loop walks a braced list of const char* lines. One entry, the load line, is made by compile-time literal pasting: "load \"" QZV_GOOD_MODULE "\"". If the macro expands to anything other than a literal, that pasting fails. The other tests have the same pattern with QZHOST_PROGRAM, QZTEST_QZHOST, QZTEST_MODULE, QZTEST_FAKE_ENGINE and QZ_MUSICXML_DATA, so all of them need the same treatment.

The fix is to join the pieces at run time through std::string. The load line can no longer be a const char* in a braced list, so I turn the whole list into a std::vector<std::string> and loop over it by const reference. That means including <string> and <vector> here rather than relying on them arriving through other headers. run is then called with a std::string, so I still need to check that its parameter accepts one.

The commands and their order stay exactly the same: doc test, load, invoke, select 2-3 1-8, row 2, activate, type "Pair". The test should therefore pass unchanged. The main check is that every one of these tests compiles and still passes whether the macros are literals or not.